The C++ sources are formatted inconsistently. Some files have lines well past the width we use elsewhere. Others break lines early that would fit on one line. Third-party headers such as rapidjson, gtest and gmock come before the standard library headers in some files and not in others. Trailing comments drift out of alignment. The result is noisy reviews, because unrelated whitespace changes get mixed into real ones.

The whole tree should follow one mechanical style, and a formatter run should leave it unchanged. Behaviour must stay exactly the same.

Today the route-steering source puts the rapidjson includes right after its own header and before the standard library block. Several of its statements run past the width the rest of the code keeps to: the `ReadPoint` and `ReadStep` signatures, the one-line `if (...) Fail(...)` guards in `ReadFrames` and `LoadRoute`, and the long `std::cout` chains in `FlyTo`, `Wait`, `Advance` and `Watch`. Other files show the opposite drift. The input-script parser wraps `ParseEvent`'s signature and a ternary that fit on one line at the wider width. The transform source spreads a one-statement constructor over three lines. So the files were formatted by hand or under different settings, and nothing holds them to one rule.

I don't want to fix these by eye, file by file. That would leave the next edit free to drift again. Instead I'll settle one configuration and run the formatter over every source and test file. It sets the column limit, the include grouping and short-function joining, and it applies the same rules in both directions. That is why some lines get wrapped here while others get joined elsewhere. A few lines in this file just under the limit stay on one line, such as the "a route needs \"steps\"" guard.

For includes, the order is the file's own header first, then the standard library, then third-party headers like rapidjson and gtest/gmock, then project headers. The rapidjson and gtest headers should be self-contained, so moving them below `<cmath>` or `<sstream>` probably changes nothing. Still, the reordering is the one part of this that touches what the compiler sees, so a full build is the real check.

Some results look odd and need a check that they are intended. In `RouteStep` the trailing comments realign in groups. The `pixelY` line has no comment, which ends the aligned run, so the comment on `key` now sits two spaces after its declaration instead of lining up with the block above. In the serializer test, the `Case` initializers that no longer fit get broken one element per line, with the lone `false` or `true` on its own line. That is wordier, but it is what the formatter produces, and hand-tweaking it would defeat the point. The single-line `if` guards become two-line statements without braces. The body stays one statement, so the control flow is unchanged, and I won't add braces as part of a pure reformat.

Nothing beyond whitespace and include order should change. No string literal is split differently in its content. The long messages are only re-broken between `<<` or `+` operands, so every output text stays byte for byte the same. Any remaining files the formatter touches should get the same treatment in this pass, so the tree is uniform at once.

To pin it down, I'll build everything and run the existing tests, including the loader refusal cases and the steering and input-script paths, expecting identical results. I'll also run the formatter in check mode over the tree and expect no changes. That check is worth keeping as a standing gate, so the style cannot drift again.